In the "file created" dialog, a short file path makes the whole dialog shrink to a cramped width, and the message above the path can end up narrower than the path field. The dialog should keep a sensible minimum width however short the path is, and the message should line up with the path.

Right now the read-only path field in TFileCreatedDlg sets its minimum width to the path's horizontal advance plus 24, capped at 720 with std::min. There is no lower bound. A short file name gives a tiny minimum, so the dialog can collapse to something narrow and awkward. The message label has no minimum width of its own, so it wraps and sizes independently of the path field.

I'll swap std::min for std::clamp with a floor of 360 and keep the 720 ceiling, so long paths still fit on one line within reason. Then I'll give the message the same minimum width as the path field, which keeps the two aligned without a second measurement. std::clamp needs its low bound not above its high bound, and 360 against 720 meets that. A test should check that a very short path gives 360, a very long one gives 720, one in between gives its measured width plus 24, and that the message's minimum width matches the path field's in each case.